The generated-inputs test in the search bad-input suite feeds 3000 random small tables and data blocks to the fuzz entry point. It only checks that nothing crashes. The typed characters and the data bytes rarely line up, so almost no input yields a search result. That means the matching code, and the handling of matches cut off by sound codes or early ends, go mostly unexercised. The generated inputs should produce matches often, and the test should fail if they stop doing so.

Right now the first byte is `rng() & 0xC0`, so the flags are random. The five typed characters are 'A' or 'B' (minus 32). The data comes from a nine-symbol alphabet: both cases of A and B, a blank, 0x01, SoundCode, EndOfMessage and 0x00. A hit needs five data bytes in a row to fit the typed text, with random flags on top. That chance is tiny, so `search.results` is probably empty for nearly every input. The test still passes because it never looks.

I'll make the typed text a mix of 'A' and blank and shape the alphabet around those two characters. 'a' folds to 'A' and 0x01 reads as a blank, so 'A', 'a', ' ' and 0x01 all match. 'A' and ' ' appear twice each to weight them. 'B', SoundCode and EndOfMessage stay in so that failed matches, cut-off sound codes and early ends still occur. 'b' and 0x00 go. The flag byte becomes 0x40 for most inputs and 0 for every fourth, so offsets mostly point into the data while the other case is still covered. I'm keeping the random generator rather than writing fixed cases, because its value is breadth over table sizes up to 59 and data up to 199 bytes. The comment above the test needs updating to match.

To pin this down, I count the inputs that leave `search.results` non-empty and expect more than 100 of the 3000. The failure message should say the inputs hardly match, so a drop in coverage shows up as a failure instead of a silent pass. The seed stays at 91, so the count is deterministic. I still need to confirm it lands well above the threshold.